The field-offset tables for the zip local header, central directory record and end-of-central-directory record pack several enumerators onto each line. That is hard to scan, and it does not match how a formatter lays out this code. The test files have the same trouble: long lines, one-line structs and one-line lambdas. Reformat these so every offset sits on its own line and the code reads as the formatter would leave it. Keep every name and value exactly as it is, so no behaviour changes and later edits give clean, one-field diffs.

Today each of the three anonymous enums, all based on uint32_t, puts up to five enumerators on a line. Examples are kLocalVersionNeeded = 4 next to kLocalFlag = 6, and the central-record offsets running from kCentralVersionMadeBy = 4 to kCentralOffset = 42. Finding one field means reading across a dense row, and adding or fixing a single offset touches a whole line. The central enum already ends with kCentralOffset = 42 on its own line after a trailing comma, so it is half in one style and half in the other. That mix is the kind of thing a formatter run would normalise anyway.

I will put one enumerator per line and keep each name and its explicit value. I will not reorder or renumber anything, because the tests reach these offsets by name, for example kLocalCrc, kCentralCompr, kCentralVolumeStart and kCentralOffset. Changing a value would quietly change which bytes the damage tests corrupt. I will also not replace the enums with constexpr constants or a struct describing the layout. That would be a real code change with wider effects, when the need is only readability. The gap at 40 between kCentralExternalAttr = 38 and kCentralOffset = 42 stays, because the external attribute field is four bytes wide.

The companion test files get the same treatment. Long Make initialiser lists get one entry per line, inline anonymous structs get one member per line, small lambdas such as with and times40 get their bodies broken out, and long EXPECT_EQ calls get wrapped. None of this changes semantics. The check is simply that the existing tests still build and pass unchanged. No new test is needed, since nothing observable changes. Re-running the formatter afterwards should probably produce no further edits.